A texture that has already been drawn as a 2D picture and then gets a cube map, or the other way round, draws wrongly afterwards. This happens whether the image class is changed on the texture or another texture of the other kind is assigned to it. GL raises errors, and the new image never shows. What is wanted: after the switch, every following frame draws the new image without GL errors, and the old texture object is freed. Scenes may swap a material's image kind at run time, so the texture has to follow the swap.

At present, T3DTexture::Handle returns the existing handle when there is one and it is not stale. Otherwise it allocates a handle only when none exists, then reads the target from FImage->TextureTarget() and binds the handle to that target. Changing the image class or assigning another texture probably marks the texture stale. So Handle reaches the bind with the old texture object still held and binds it to whatever target the new image reports.

GL fixes a texture object's target the first time it is bound. A name first bound as GL_TEXTURE_2D cannot later be bound as GL_TEXTURE_CUBE_MAP, and the reverse also fails. The bind fails with an invalid-operation error, the upload that follows goes to whatever is bound instead, and the draw shows the old image or nothing. Because the handle is kept, the same thing happens on every later frame.

The fix is for the texture to remember the target its texture object was made for, in a new FHandleTarget member that defaults to GL_TEXTURE_2D. When Handle has to rebuild, I read the target first. If a handle exists and the target differs from FHandleTarget, I call ReleaseHandle so that a fresh object is allocated, and I record the target whenever a handle is allocated. I considered releasing the handle on every image-class change or in Assign instead. That would spread the rule over several paths and would also throw away handles that are still usable when the kind stays the same. Checking in Handle, where the bind happens, covers every way the image can change, including ones I have not listed.

Edge cases follow from this. If cube maps are unsupported, the existing check for an unsupported target still skips the bind. Recording the target for such a handle is harmless, because the next change back to 2D releases it and starts again. A texture whose target never changes keeps its handle exactly as before. ReleaseHandle has to free the GL name itself, not only forget it, or every switch leaks a texture object. That needs a look. I also want to check that Assign routes through the same stale path, so that the copied image's target is what Handle sees.

The test draws a full-frame quad with texture coordinates (1, 0.25, 0.25). A 2D texture samples at (1, 0.25) and a cube map samples its +X face, so one quad works for both kinds. The test reads back the middle pixel. A small helper fills a texture with a solid colour, either as a persistent image or as six cube faces, in replace mode and enabled.

The test covers four cases: 2D to cube map and cube map to 2D, each by changing the image class and each by Assign from a second texture. Each case draws red first, notes the handle, switches to a lime image of the other kind, and then checks over two frames that the draw does not throw, that the pixel is green, and that glGetError reports nothing. It then checks that the first name is no longer a texture unless it was reused as the new handle. The test needs ARB_texture_cube_map, so it asserts that up front.